When a solver sheet's search area is a polygon with very many corners, the window says that it is judged by fewer corners, but the command line says nothing. A user who runs the solve command cannot tell why results might differ slightly, or that the shape was simplified. The command should report this the same way the window does, in both the plain-text and the JSON output.

Today readArea copies the circle centre, its radius in metres and the polygon from CandidateJudge::Rules into the Area that both the window and the command draw on. The rules probably already carry a polygonNote saying what became of a polygon of many corners, whether thinned or left out, but Area has no place for it. So the text that the window shows never reaches the command's output. I add a polygonNote QString to Area and copy it across in readArea. That is simpler than having the command re-derive the thinning, and it keeps one wording for both surfaces. In the plain lines output I print "Area: " plus the note right after the Coordinates line. In jsonText I add an "areaNote" key. Both are written only when the note is non-empty, so sheets with a circle or a small polygon print exactly as before.

For the test, I reuse the existing sheet. I clear the circle and give it a round polygon of 30000 points about 0.02° around 47.1/8.5. The summary should then contain "Area: Its 30000 corners are judged by 10000 of them, its shape kept." on its own line. It should now end "3 candidates, 2 plausible", and the JSON form should carry "areaNote".